When the text export cannot write its file, the reason shown to the user is the bare system error string from the file object, not the program's usual wording. The user should see a failure reason consistent with the rest of the program's messages, so the export reads the same as everything else.

CTextExport::WriteFile writes through a QSaveFile, so the old file is replaced only once the new one is complete. It can fail in three places: open, a short write (which then cancels the write), and commit. In each case it copies file.errorString() into reason. That string comes raw from Qt and the system. Other failure texts in the program, such as the PDF writer's and the SOAP request's, are being moved to the program's own text table, so this reason is the one that stays out of line.

The platform layer gets a shared FileErrorText helper that turns a file device's error into a message. I call it at all three sites so they match the PDF writer. I do not add a local translation here, because that would drift from the other users of the helper. The control flow stays as it is; only the text changes. A test should force an open failure, for example a directory as the path, and check that the failure string comes from the helper rather than from Qt's errorString.